A host that wants to keep a record or a trend of the tool's work cannot follow it today. It cannot see the process values the transmitter reports in replies to commands 1 and 2, or the log entries. Hosts need these without taking part in or changing the work, so they can record and plot what happens.

The StepMachine runs one state per RunStep tick. ParseReplyHead decodes each reply into m_nResult and the burst flag. Nothing outside the machine learns about a decoded reply, and AppendLog only writes to the window's list. So the place to report process values is the parse state: once a reply is accepted with kResultOk, I hand the command number and the reply record to a set of observers, and they pick out commands 1 and 2. I keep the observer list inside StepMachine and expose it through Observers(), because the parse code lives there and the dialog already owns the machine. Keeping a second list in the dialog would split where hosts get registered.

The dialog gets AddObserver, which forwards to the machine, and AppendLog also passes every line on. The observers hold raw pointers, so each host must outlive the dialog object. I state that beside both Add and AddObserver. Replies with an error or a modem error must not be reported. Tests should check that only accepted command 1 and 2 replies reach an observer, and that observers are called in the order they were added.